Two layout tests, alignedFrameWithoutWidthFitsItsText and framedParagraphBordersTakeInTheFrame, each build the same kind of frame by hand. It is a text-box frame of framed paragraphs that grows with its text, has no insets and has its own text-box story filled with some text. The two copies are identical apart from the size and the text, so they can drift apart. More tests of framed-paragraph behaviour are likely, and each would repeat the block again. The tests should set up such a frame in one short call and keep only the settings that make each case distinct.

Each of these tests declares a FloatingObject and sets the same fields by hand. The kind is TextBox, paragraphFrame and growsWithText are true, and the insets are an empty QMargins. It then creates a StoryKind::TextBox story on the fixture's document and inserts text at position 0. The only values that differ are the size, QSize(0, 0) in one test and QSize(1440, 1440) in the other, and the text, "12" against "x". The aligned-frame test then sets horizontalRelativeTo and horizontalAlignment before anchoring. The border test goes on to set up border lines.

I want a file-local static helper that takes the Fixture, the size and the text and returns the frame without anchoring it. Anchoring stays in each test, because where and when the frame is inserted into the main story is part of what a test checks. A helper that also anchored would hide that and would not let the aligned test adjust positioning first. The helper has to create the story through f.doc, so it takes the fixture by reference. It returns by value, so the border test can hold a const copy and the aligned test can still change its fields. A short comment on the helper should say that an empty size means the frame is as wide as its column, since it "grows with text" from that minimum.

Behaviour must not change. The fields, their values and the order of story creation and text insertion match what each test did before, so both tests should pass exactly as they did. Nothing else needs to change. The helper is defined just above the first test that uses it, and that test's position in the file comes before the second one, so the later test can use it too. No new assertions are needed.